When a zip extraction is interrupted, for example by a crash or by power loss, hidden temporary files from half-written entries stay in the destination folder and build up over time. The next extraction into that folder should clear out what earlier runs left staged there. It must never touch the user's real files.

Right now extractEntry writes each entry into a QTemporaryFile beside its target. The file name is built from a dot, the leaf and ".XXXXX​X". When the run finishes normally the temporary file is renamed or discarded. When the process dies partway, the dot-file stays there for good. Extract only runs mkpath on the destination and then goes on, so nothing ever removes these files. My plan is to put the template into one helper, stagedTemplate(parent, leaf), and have a removeStagedLeftovers(folder, true) call run right after mkpath succeeds. The cleanup then matches exactly the names that staging produces, so it cannot delete a file that only happens to start with a dot. The true argument probably asks for a recursive walk, because entries are staged in subfolders too.

The cleanup has to run before any new staging starts, so it cannot hit this run's own temporary files. A test should leave a fake staged file in the folder, along with a user file of a similar name. After extraction the staged file should be gone and the user file still there.